Two benchmark sources each repeat the same sequence for a board: add a step counter, start the simulation, check that watched levels change, and skip the benchmark when the board stands still. The cell benchmarks have their own copy of it. There should be one shared version, so both keep the same skip behaviour and cannot drift apart.

Today `CountAndWatch` lives as a file-local function in this benchmark source. It creates a `TStepCount` and adds it to the board, deselects everything, and starts the simulation. The caller fills a `TChangeCounter` through a callback, and `RequireChanges` then checks, with the count of 100, that the levels move. It stops the simulation and returns the counter, or null when nothing moves. `OpenCells` in the cell benchmark duplicates all of this inline, except that its skip message and the "cells" counter are its own.

I am moving the function as it is into the shared benchmark header as an inline function, next to `MainWindow` and `SetDisplay`. The header then needs `<memory>` for `std::make_unique`. `OpenCells` calls it and does its LED and inverter watching inside the callback. It sets the "cells" counter there, after `Watch` has been called, so `Watched()` still counts correctly. One thing changes: the cell benchmarks now skip with the shared "displays would show a board standing still" message. A check should confirm that a still board still returns null with the skip, and that the "cells" counter keeps its value.